When the properties window saves, an imported template's advanced values are stored in a separate batch from the other settings. A factory reset's advanced values do not wait for Accept at all: they take effect at once and outlive a Cancel. The save should store everything together, or nothing, and a factory reset's advanced values should be held until the user accepts.

Today StagedValues is a std::map keyed by section and value name, defined in the UI session. editors::CommitStagedValues writes the map in its own user-hive transaction, apart from settings::SaveAllSettings, so one save can half succeed. The window then needs its own message for that case ("The advanced settings of the opened template could not be saved…"). ResetToFactorySettings takes the registry and does not fill the staged map, which suggests it writes the advanced values straight away. I could keep two batches and try to order them, but that cannot make the save all-or-nothing. Instead I'll define the map once in the settings layer as settings::HeldValues and make StagedValues an alias of it. SaveAllSettings then takes the held values and writes them in its single batch.

editors::SaveSettingsAndStagedValues replaces CommitStagedValues. It calls SaveAllSettings with the page and ui.staged, and clears the map only when the save succeeds. The factory-reset callers pass s_.staged and no longer pass the registry. The header needs to include whole_settings.h. The tests must pin down three things. After the save, the stored value is the imported one and staged is empty. A read-only store returns false and keeps the staged values. After DropStagedValues, a save leaves the old value in place.